The synth engine and its voices are open structs: any code can read or overwrite a voice's note, gate, envelopes, sample rate or random state, and the engine's voices, bank, mod wheel and note counter. Voice control (choosing a voice, note on/off, MIDI handling) sits in free functions that reach straight into this state. I want the engine and voice to own and guard their state, with voice control part of the engine. Behaviour must not change, and the tests must still be able to inspect and seed internal state where they need to.

Right now the processor tests read engine state directly: `internals(proc).engine.voices[i]`, `engine.bank`, `engine.modWheel`, `engine.noteCounter`, `engine.lastNoteFrequency`. They also read voice fields such as `note`, `gate`, `velocity`, `sampleCounter`, `age` and `envelopes[0]`. They call the free `chooseVoice(engine, mono)` from `VoiceControl.h`. Once those members are private and voice control becomes methods of `SynthEngine`, none of this compiles, so this file has to move to a deliberate test-only way in.

I'm choosing small probe types, `SynthEngineProbe` and `VoiceProbe`, over public getters. That matches the pattern the tests already use with `EnvelopeProbe`, `LfoProbe` and the filter and oscillator probes. Getters would widen the production interface just for tests. Some tests also write state: the voice-choice test seeds `noteCounter` to a large start value, and the modulation tests set velocity, note and note random. So the probe accessors have to return references, not copies. Envelope access goes through an `envelopeOf(voice, n)` helper so `EnvelopeProbe::seedState` keeps working on the real envelope.

One semantic move sits underneath: a voice's age stops being a voice field and becomes per-slot engine state. Age only matters for stealing, which is the engine's decision. So the test asking for voice 0's age after the steal asks the engine for slot 0's age and still expects `start + 9`. That must hold for the start values near the 32-bit limit the comment mentions, so the counter type must not narrow. I'll check that the engine's age storage keeps the counter's width.

The edge cases I care about are in the logic being moved. `chooseVoice` used to treat a voice as free when `envelopes[0].isOff()`. The new `isSounding()` must mean exactly the inverse, or the test that seeds voice 5's first envelope to `envOff` and expects slot 5 would break. Mono still returns 0 regardless. `noteOff` used to skip a voice unless both its note matched and its gate was open, then close the gate and release every envelope. The voice's new release method must keep both conditions. The same-note-twice test pins this, since one note-off has to release both voices and put both first envelopes in `envRelease`. `handleMidiMessage` keeps its guard on `voices[0]` being null before prepare, and velocity 0 on a note-on still counts as a note off.

Beyond this file, the engine tests and modulation tests need the same migration. Voices are built with their sample rate in the constructor, because the field is no longer settable. The prepare test checks "not sounding" in place of reading envelope 0 directly. LFO access in the modulation tests goes through an `lfoOf` helper. The probe headers need to be friends of `SynthEngine` and `Voice`. I still need to confirm that the processor itself only calls the engine's public methods and does not touch voice fields.

I don't want the tests to change their meaning, only how they reach the state. The values stay the same: sample counters of 156 after two events at position 100 in a 256 block, notes 41, 50 and 56 across channels, a mod wheel of 1.0 that ignores other controllers and sysex, every voice's first envelope off after non-note messages, and `lastNoteFrequency` equal to `noteToFrequency(64)` after the mono release. The shared-bank test keeps comparing both instances' engine banks with each other, and the second instance's bank with its wavetable pointer, through the probe.